The agent's command line only knows the setup program, `--service`, `--install`, `--remove`, `--check`, `--help` and `--version`. Administrators want to manage an installation from a shell: `torvalen resources` (with `add`, `remove` and `test`), `torvalen settings` (with `set`), `torvalen mail test` and `torvalen status`, each with optional `--json` output. Each command should answer its own `--help`. A mistake should print that command's usage and point to its help. This makes the agent scriptable on headless machines without the setup window, while the service and setup program keep behaving as they do now.

Right now the agent's entry point does two jobs. `runAgent` turns argv into a `CommandLine` with its own `parseArguments` helper. It then answers help, version, usage errors, check errors and `--check` itself, the last through the local `runCheck`. Only after that does it fall through to setup, service, install and remove. `leanAgentServes` lives in the same file. It parses the arguments again and switches on the mode to decide whether the lean executable serves the run or hands it to the setup program. As a result, this service-layer file includes `CommandLine`, `StatusCheck` and `SystemdUnitProcess`.

The new subcommands work on an installation. Each needs `AgentParts` with its configuration loaded, plus stdout, stderr, stdin and a JSON switch. They also need per-command help and per-command usage on a mistake. I could add each one as another case in `runAgent`'s switch, but that function is about building the agent process: the environment, the manager, `catchControls`, the start-up window and the event loop. Piling a command interpreter onto it would make the service layer depend on the full parser. The commands themselves need `service::AgentParts`, so a cli layer that depends on service is the natural direction, not the reverse.

So I am moving all argument handling into a separate cli layer. That layer gets its own `run`, `leanAgentServes`, `parseArguments` and `runCheck`, with `StatusCheck` living there too. `runAgent` keeps only what it really serves. It takes a small `AgentMode` enum with Setup, Service, Install and Remove, declared in the service header in place of `leanAgentServes`. Inside, `serviceProcess` becomes `mode == AgentMode::Service`, and the install/remove branch compares against the enum. Everything after that point stays as it is: `catchControls` still comes first, then `QCoreApplication`, `AgentParts` without a display, and `installServiceCommand` or `removeServiceCommand`. The cli `run` probably maps its parsed mode onto `AgentMode` and calls `runAgent` for those four cases. I need to check that every one of them is forwarded and that `desktop` is passed through.

There are a few edge cases. Help, version, usage errors and `--check` no longer reach `runAgent` at all, so its comment should stop listing them. For the lean executable, a command must go to the setup program when systemd manages services, because the manager there asks systemd over its bus. Without systemd, the lean agent serves it itself, which matches install and remove. A command's own `--help` should print without building the environment. A usage error should print the usage of the command it belongs to. The generic "Try 'torvalen --help'" hint should appear only for the setup form, and otherwise the hint should name the command.

Several other places have to follow. The header needs the enum and the new `runAgent` signature. The lean `main` should call `cli::leanAgentServes` and `cli::run` instead of the service functions, and the setup executable's `main` probably needs the same change. The build has to compile the cli sources, and the command-line tests move with the parser. In this file I can drop the `SystemdUnitProcess`, `StatusCheck` and `CommandLine` includes. I should include `LinuxServiceManager` directly, since the manager is probably no longer reaching this file through those headers.

The tests should pin the user-facing contract for every command: `resources`, `resources add`, `resources remove`, `resources test`, `settings`, `settings set`, `mail test` and `status`. For each, `--help` should exit 0 with empty stderr. Its output should start with "usage: torvalen <command> ", list `--json`, and keep every line within 79 characters. An unknown option should exit 2 with nothing on stdout. Its stderr should hold exactly the "unknown option" line, the usage block from the help, and "Try 'torvalen <command> --help' for more information." Bare `mail` should be rejected with exit 2 and a message saying it needs the word `test`.